The language demo prints Dialog.Save.Prompt as raw text, so its directives are never filled in. It also never shows a message whose translation reorders its arguments. The demo should format both texts, so that users see the typed, printf-free formatting and argument reordering in action, the same on every platform.

Right now ShowLanguage prints most texts straight from notes->Utf8(). That includes t.Dialog.Save.Prompt, which carries a directive, so the placeholder comes out literally. Only Status.Notes goes through notes->FormatUtf8 with a typed message from textresgen::msg. The comment about typed messages sits on that plural loop, so it reads as if only plural texts need the run-time formatter. Really, any text with directives does, because handing a translated string to printf as its format is the thing to avoid.

I'll format Dialog.Save.Prompt through FormatUtf8 with a sample file name. I'll also add Status.Moved with a count and a folder name, since the Japanese text uses %2$s before %1$d. This only works if the generated textresgen::msg::Dialog::Save::Prompt and Status::Moved exist with matching argument types, so the resource definitions and generated header probably need a look. I'll move the general comment up and keep a short plural note on the loop. A test should pin down that the Japanese output of Status.Moved puts the folder before the count, and that the prompt contains the file name.